The CFDI 4.0 payroll printout has no place for the Nómina complement's version or its totals by kind: TotalSueldos, TotalGravado, TotalExento, TotalOtrasDeducciones, retained taxes and the like. Templates should be able to show these values, and the template check should expect them.

The kNomina list of parameter names that the template check expects for payroll ends at ClaveEntFed. The check reports a template that shows none of them as "none of the 32 payroll parameters". Meanwhile the payroll code sets parameters only from the Nomina header, the emisor and the receptor, so the complement's Version and the Percepciones and Deducciones totals reach the printout only through the generic section. I want these to be real parameters a template can place. So I extend kNomina with NominaVersion and the seven totals. The retained-tax total goes out as DeduccionesImpuestosRetenidos. Its attribute is named TotalImpuestosRetenidos, and this name probably keeps it apart from any existing parameter with that name.

The parameter setter needs to set these, and it skips totals whose attribute is absent. ImpresoAparte must then list the totals as printed elsewhere so they are not repeated. The test expecting 32 names becomes 40, with the new names in order at the end.